The settings-file reader is getting a size cap of about a megabyte, and a batch job is read through that same reader. Any job file over that cap would then be refused. Batch jobs should still load right up to the job file limit.

ReadBatchJob checks the file's size against kMaxJobFileBytes and then calls IniFile::Load(path). Load is gaining a max_bytes parameter whose default, kMaxBytes, is 1024 * 1024. Past that it throws a LumistoError naming the file. Left alone, Load would enforce the settings cap on job files, so any job above that size would fail. I pass kMaxJobFileBytes through instead. That keeps one bound for jobs and leaves the small default for settings files. Raising the default would loosen every settings read, so I don't do that.

I define kMaxJobFileBytes near the top of the anonymous namespace, with a note that an entry is about a kilobyte. Load reads at most the limit plus one byte and throws past that. So a job that grows after the stat check is still caught, though with Load's bytes-worded message rather than the MB one.

Tests should show that a job between the two limits loads and that one over the job limit throws.